Logging out of the account leaves the QQ and microblog sign-ins stored on the phone. Whoever uses the app next can share in the previous user's name. Logging out should forget both sign-ins and leave other settings, such as the Wi-Fi-only choice, untouched.

Today Account::logout stops downloads through LessonDownloads, resets LoginState, and clears the play and course-study records. It never touches the QQ access token, the QQ openid or the microblog auth data in the preferences, so those survive. I want logout to remove exactly those keys from Preferences::standard() and then synchronize, so the removal reaches disk. I'll use the key constants exported from the share headers rather than repeat the raw strings. I am not calling into ShareServices, because Account::logout is a static account-level routine with no share-service instance to hand.

There is a catch. A live ShareServices may still hold the microblog sign-in in memory, for example for an article screen that stays open. So postToMicroblog should restore from the preferences before it checks validity. Otherwise it would post with the stale token. The Account header comment also needs updating. Tests should pin three things. All three keys are gone after logout. An unrelated key like "wifi" survives. An open article asks for a fresh sign-in instead of posting.